Two gaps remain in how host text is checked and written. A dialog field in a double-byte code page can end with a lead byte that has no second byte. The host then reads the tab or line end after it as that second byte, and the rule or address-book line breaks. Such a byte should be dropped when a field is made one line.

Also, a file read piece by piece counts as fitting the host even when a Ctrl-Z stands before its end. The host stops reading at that byte, so the file should not count as fitting.

Today ToOneLine only drops CR, LF, NUL and Ctrl-Z and turns tabs into blanks. It knows nothing of lead bytes. I will give it a LeadBytePredicate that defaults to kNoLeadBytes, so existing callers keep today's output. Only when real lead bytes are passed does the line go through WithoutLoneLeadBytes. The dialog's ReadRequest and the address-book name must then pass context.lead_bytes.

HostLineCheck::Take goes straight to the stretch-by-stretch line-length logic, so a Ctrl-Z anywhere passes. I will split that logic into TakeLines and put a Ctrl-Z gate in front of it. Once fits_ is false, Take returns at once, and empty pieces are ignored. If the previous piece ended in Ctrl-Z, any later non-empty piece fails. Otherwise I memchr for kTextEndOfFile. A Ctrl-Z that is not the piece's last byte fails. One that is last sets ctrl_z_last_ and is cut off, so it does not count toward the line length. Because memchr finds the first Ctrl-Z, two at the end also fail.

I am also adding FitsHostLine, which accepts kHostLineLimit bytes, or one more when that byte is the CR of a CR LF. FitsHostLines should agree with the piecewise check; that still needs a look.

Tests should pin down:
- a final Ctrl-Z that fits;
- a Ctrl-Z followed by a later piece, which fails;
- an empty piece after a Ctrl-Z, which still fits;
- a Ctrl-Z in mid-piece, which fails;
- a line of limit plus CR;
- a trailing lone lead byte, which is dropped;
- output unchanged with kNoLeadBytes.